The standalone replay driver for the fuzz target is a very short program, but it is split into an anonymous namespace holding two helpers, one to gather the inputs for an argument and one to replay a single file. Each is called exactly once, from main, so readers have to jump around to follow a loop that fits on one screen. The driver should read top to bottom in main while behaving exactly as it does now: same inputs and order, same messages, same exit codes.

Today main loops over the arguments. For each one, InputsOf returns either the argument itself, when fs::is_directory says it is not a directory, or every regular file found under it recursively, sorted. Replay opens each file in binary mode, prints "cannot read %s" and returns false if the open fails, and otherwise reads the whole file into a string and hands its bytes to LLVMFuzzerTestOneInput. main returns 1 on an empty input list or a failed read and prints a per-argument count at the end. None of this needs helpers, so I fold both into the loop body and drop the anonymous namespace, keeping the fs alias at file scope.

To keep the gathering step flat I drop the early return for non-directories. I push argv[i] when it is not a directory and then always run recursive_directory_iterator with the error_code overload. On a plain file or a missing path the constructor sets the error and yields an empty range, so nothing more is added. Sorting then runs on both paths, which is harmless for one element. A missing path still ends up in the list and fails at the open with the same "cannot read" message and exit code 1. The same error_code is reused for is_directory and the iterator, which is fine because only the iterator's result matters afterwards. Errors raised while incrementing the iterator behave as before, since the range-for uses the same increment either way.

The read failure now returns 1 directly instead of going through a false return value, so exit codes stay the same. Nothing outside this file should depend on the removed helpers, since they had internal linkage. A check worth keeping pins down three cases: a single file is replayed once, a directory is replayed in sorted order with the right count, and a missing path exits with 1.